Several fisheye unit test files each carry their own private helper for building a fully initialised TFisheyeView from input size, output width, tilt, pan, rotate, zoom, radius and interpolation mode. In the kernel-set test the helper also hardcodes an output height of 64. When the initialisation sequence changes, every copy has to be edited by hand and the copies can drift apart. Tests should build views through one shared helper, with output height as an explicit parameter, so the setup stays consistent and a single place needs updating.

The kernel-set test defines a local view() in an anonymous namespace. It fills input and output formats, centres the optical axis at half the input size, and sets fFocal to radius times 0.6366197723675814. It stores zoom and interpolation, derives cos/sin pairs through Fisheye_CosSin, then calls Fisheye_UpdateProbePoints, Fisheye_UpdateScale, Fisheye_UpdateSourceLimits and Fisheye_UpdateCoefficients in that order. Output height is fixed at 64. The same builder probably exists in other unit tests too, and that duplication is what I want to remove.

I'll move the builder into a shared test header, fisheye_unit_view.h, under a fisheye_test namespace, with output height as its own argument placed after output width. A `using fisheye_test::view;` inside the anonymous namespace keeps existing call sites short. The call in EntriesEqualThoseBuiltPointByPoint then passes 64 explicitly, so this test builds exactly the view it built before. I could have kept height defaulted at the end of the parameter list. But a default would let some test silently pick up a height it never meant to use. Making it explicit, next to width, reads more naturally.

The shared header has to reproduce the removed body exactly: the same focal constant, the same centre computation, and the same update order. Otherwise the bit-exact comparisons done through bitsOf could shift. Other test files that have their own copies need a look and should switch to the header too. Every call site needs the extra height argument, and the header needs to be on the test include path. No new test is needed. The existing kernel-set cases pin down that the map entries still match the ones built point by point, which confirms the shared builder produces identical views.